In the master data window's rate panel, the "MNB árfolyamok letöltése internetről" button is permanently disabled and carries a "not yet available" tooltip. Users want it to download central bank exchange rates for the year selected in the combo box, so that rates need not be entered by hand.

Today buildRatePanel creates the download button as a local variable, disables it, and gives it the kNotYetAvailable tooltip, with a comment saying the online services are missing. Now the project has an online layer: an OnlineWait dialog, WebClient, and DownloadRatesOnRequest from the rate download module. So the button can do real work. I'm keeping it as a member, m_download, with a downloadButton() accessor, so tests can find it and click it the same way they already reach yearCombo and automaticRates. I'm also adding a public downloadRates() slot, which the button's clicked signal calls.

downloadRates shows the wait feedback and passes the year from m_year's currentData. If that data is invalid, it passes no year rather than a bogus 0. It refreshes the list, keeping the current row, only when the result says something was stored, so a failed or empty download leaves the view alone. Tests should check three things: the button is enabled, the chosen year reaches the request, and the list refreshes only when something was stored.